When the dictionary archive next to the unpacker is damaged or cut short, running the unpacker must not spoil what is already there. An earlier unpacked dictionary should survive untouched, the bad archive should stay in place, and no partial or temporary file should be left in the folder. Users need a working dictionary after a bad download.

The existing unpacker tests cover a fresh unpack and a second run with no archive present. Nothing checks what happens when a later archive is corrupt after a good one was unpacked earlier. If the unpacker writes straight over LXDict.lxd while it inflates, a truncated gzip stream would leave half a dictionary. If it writes to a side file first, it could leave that file behind. Either way the user loses the dictionary that worked. I want the unpacker to decompress fully and check the stream before it replaces anything, and on failure to clean up after itself. Writing to a temporary file and renaming it into place, in the spirit of ReplaceFileAtomically, probably does this. I still need to look at the unpacker's code to confirm.

The test first unpacks a small valid archive. It then writes the first 1000 bytes of a gzip of a 100000-byte pattern, which is large enough that the cut lands in mid-stream, and runs the unpacker again. It checks three things: LXDict.lxd still reads "dictionary", the truncated archive is kept and not deleted, and the folder holds exactly three entries (the unpacker, the archive and the dictionary). That count catches any leftover partial or temp file.